The committee election-result window keeps the committee seat count and the cooperation choice in per-machine settings and in memory, not in the election's database file. Another machine or a later session opening the same file can therefore see a different seat count, heading or cooperation setup. The window also continues on stale data if another window or program has changed the parties or settings since it loaded them. It says nothing when the stored council seats no longer match the file's votes. I want these settings to travel with the file, and I want the window to show both kinds of change before continuing.

Today `onActivate` fills the seat field from `e.AntValsit()` and the cooperation box from `e.SamvSW(0)`, both of which are in engine memory. `cmdNext_Click` writes the seats to `SettingsStore` under `MndNmnd` and takes the heading from `ForHeader`, so this data belongs to the machine, not to the election. When cooperation is off, it clears the marks with a loop over `MaxSamv`. When it is on, it relies on whatever marks the engine already holds. Nothing checks whether the file changed under the window between activation and Fortsätt. The root cause is that the election's own facts live outside the election's file.

I will read the election settings from the database file with `ElectionSettings::open` on activation and keep them in a member. The seat field, the cooperation box and the heading passed to `HamtaRubrik` all come from that member. On Fortsätt I write back through `ElectionSettings::update`, after validating `count`. Only the seat count and the on/off state of cooperation are this window's to set. Turning cooperation off sets the mode to None. Turning it on keeps an existing mode, such as all combinations, and only promotes None to Fixed. That way I don't overwrite a choice made in the cooperation window. The marks themselves come from the file's `cooperationPairs` through `CommitteeEntry::applyMarks`. When cooperation is off, an empty list clears them. This replaces the per-index loop, so the engine and the file cannot drift apart. If the update throws `DbError`, I report it and stop, and the engine stays untouched.

Before saving, I compare what the window showed with what is in the file now. The parties go through `changedElsewhere()` on the data control. For the settings, I re-read them and compare the seats, the mode and the pairs. If either part differs, I refresh what differs, tell the user the window now shows the database, and return. That way the user confirms again rather than continuing on figures they never saw. A read error on the parties also blocks continuing. A read error on the settings is reported inside `readElection` and leaves the member as it was, so it counts as unchanged. The check runs after `EndDBC`, so the user's own unsaved party edit is saved first and is not mistaken for a foreign change.

The council window can store seats computed from votes, and this window lists those seats as party results. When `CouncilSeatStore::matchesInput` says the stored seats came from other votes, seats or rules, a red label above the list shows when they were stored and asks the user to recompute or check them. If the check itself cannot read the file, I hide the label, because the list already reports unreadable data. The label is refreshed on activation and whenever the parties are reloaded because of an outside change.

There are smaller fixes too. The key column is captioned "Parti kod", matching the validation messages. The list gets its own headers and the navigator gets caption fields. The length hint on the seat field listens to `textEdited` instead of `textChanged`, so filling the field programmatically no longer produces a message.

Tests should cover several things. The seat count must persist in the file rather than in settings. Unchecking cooperation must set the mode to None and clear the marks. Checking it must keep all-combinations and turn None into Fixed. A change made elsewhere must refresh the window and block the step once, then allow it. The warning label must appear only when the stored seats mismatch the file's input.